The seek-then-read-then-convert sequence for store records is copied in several places. It sits privately in the aircraft/station/envelope code and is inlined separately for wind rows and plan sectors. I want it shared in one place so the readers cannot drift apart and new record types get it without copying.

Today every reader does the same thing. It calls Seek with the type and value and returns 0 if that gives 0. Otherwise it calls Read into a PropList and, only when the oid is nonzero, fills the record through PropsToRecord with that type's field table, then returns the oid. The aircraft file wraps this in a local ReadWith template that takes a reference to an array. ReadWindRow and ReadPlanSector spell it out inline. I'll put a single template next to PropsToRecord in the record-field header, which will need store/database.h for Database and SeekType.

I'll take a std::span of fields to match PropsToRecord, not the array-reference form. With a span, the element type can't be deduced from a C array, so callers name R explicitly, for example ReadRecordAt<WindRow>. The edge cases must stay as they are. A failed seek or a zero oid leaves the record untouched and returns 0. Tests should pin down that behaviour, and also that a found record comes back with its fields filled.